Loading an update data file reads it whole with no size limit. When that read fails, the log shows only "can't read" with the path and never says why. A huge or non-regular file should be refused, and the reason should be logged. The version string logged from the file should also be quoted.

LoadUpdateDataFile checks that the file exists and then calls ReadWholeFile(path) with no bound. On failure it logs kLogCantReadDataFile plus the path, and nothing says whether the file was too large, not a regular file, or unreadable. ReadWholeFile is gaining a size limit and an optional error string across the project. The ini loader, the conversion-info check and the hex input all pass their own caps. Here I pass kMaxUpdateDataFileBytes and an error string. When the read fails, I log that error first and keep the existing message after it. FileExists has already been checked, so a missing file never reaches this point. That means the error can be logged without filtering, unlike the converter and hex paths.

LogVersion copies the file's version value straight into the log. Since the value comes from the file, I wrap it in QuoteForLog so its boundaries stay clear in the log. Tests should show that an over-limit data file returns false and logs a reason line before the can't-read line. They should also check that the version appears quoted in the log.